Today the host can only handle a JPEG as a whole. Reading decodes every sample into memory, and writing needs a complete in-memory image. That blocks the streaming filter session that other parts of the host are being moved to, where images pass row by row. It also means large JPEGs cost their full size in memory. JPEG files should be openable so that the header and geometry are available at once and rows can be read in any order, and writable a row at a time top to bottom. The existing whole-image JPEG write must keep producing the same output.

Right now WriteJpeg builds a JpegWriteState, sets up libjpeg's compressor, and loops over image.samples. For each row it converts 16-bit samples to 8-bit, inverting them for CMYK because the Adobe marker is written. All of this happens in one function under one setjmp. ReadJpeg similarly fills an Image in one go. The header now declares RowReader and RowWriter interfaces and asks for OpenJpegRows and StartJpegRows. A reader answers rows in any order. A writer takes rows top to bottom and then finish. The JPEG side has nothing to offer either interface yet.

Reading is the awkward half. libjpeg decodes front to back only, but a RowReader must serve arbitrary rows. The header comment settles the approach: the first row request decodes the whole image once into a temporary file, and every read is served from there. I'll use SpillFile for that. Holding the decoded rows in memory would defeat the point, and re-decoding from the start for each backward seek would be very slow. So JpegRows::open does only the header work. It opens the path through SysFopenRegularFile, reads the header, picks the output colour space (gray, CMYK for CMYK/YCCK, RGB otherwise), runs CheckImageSize, and fills the geometry. Resolution comes from the density fields: dots per inch as is, dots per cm times 2.54. I also record whether CMYK needs inverting, which is when the Adobe marker is present.

The edge cases are in decode and the error handling. Every call into libjpeg can longjmp, so decode, writeRow and finish each need their own setjmp. Otherwise the jump target would be a stale frame from open or start. After jpeg_start_decompress I check that output width, height and component count still match the geometry reported at open. Callers have already sized buffers from that geometry, so a mismatch is an error. A failed decode must not be retried half-done. I'll latch failed_ and the message and return the same error on every later call. A row outside 0..height-1 gets a clear error. Once decoding succeeds I destroy the decompressor and close the FILE early, keeping only the spill and a row buffer. The destructor still cleans up whatever is left if decoding never ran or was abandoned.

On the write side I split the current function into JpegRowWriter with three steps. start covers compressor setup, quality clamped to 1..100, density as resolution+0.5 or 72, and jpeg_start_compress. writeRow converts and inverts one row, and finish completes the file. The destructor calls jpeg_destroy_compress if finish never ran, so a dropped writer releases libjpeg state. The header says dropping an unfinished writer also closes the file. This class never calls fclose on the stream it is given, so I still need to check where that close happens. WriteJpeg then becomes a thin loop over StartJpegRows and writeRow using GeometryOf(image). Existing callers keep the same behaviour, including the CMYK inversion.

Other work comes with this. The header declares PNG and TIFF counterparts as well, and the filter session is gaining a constructor that takes an ImageSource and ImageSink. These JPEG functions need to be wired into whatever picks readers by FileKind. That dispatch code still needs a look.

Tests should cover several things. A round trip through WriteJpeg should match the earlier output for gray, RGB and CMYK. Reading rows out of order, including the last row first, should give the same samples as ReadJpeg. An Adobe CMYK file should be inverted on read. A truncated file should give a "damaged JPEG" error on the first readRow and the same error on later calls. An out-of-range y should be rejected. A non-regular path, or a header over the size limit, should fail in open without decoding anything.